In the Bookmarks dialog, a screen reader on GTK announces the filter drop-down only by its selected item, such as "Current file". Nothing says what the choice controls, so a blind user can't tell it is the "Show" filter. The drop-down should be announced by its label text, "Show", without the mnemonic ampersand or the trailing colon. The selected value should still be read after it.

Right now the dialog creates the "&Show:" static text inline and adds it to the top sizer without keeping a pointer. Later it calls TranslateDialog(this) and gives the list an accessible name with list_->SetAccessibleName(Translate("Bookmarks")). The wxChoice filter_ gets no name at all. GTK has no label-for relation from a neighbouring static text, so the drop-down's name falls back to its current item. That is useless on its own.

I'll keep the label in a local, filterLabel, and name filter_ after TranslateDialog has run, so the name follows the translated label text and not a separately translated string that could drift from it. GetLabelText removes the mnemonic. I then trim, drop one trailing colon, and trim again, so "&Show:" becomes "Show" and a translation that puts a space before the colon also comes out clean. I'll put that cleanup in a small helper in the anonymous namespace so other dialogs can reuse it. The SetAccessibleName(window, name) overload that takes a window needs checking: it must exist and apply to a wxChoice on GTK. A test should check that the filter's accessible name is "Show" with no '&' or ':', and that it follows the translated label.